The atom-label writer takes an array-length argument it never needs, and a mutable work array even though it only reads it. Every caller has to thread that length through. The writer should take just what it uses, and it should be callable on a read-only work array.

Today `append_atom_label` and `atom_label` take a mutable `WorkArray&`, and the former also takes a `Word a_length`. Each caller hands it along: `RestraintLabel::add_atom`, the connectivity-list builder, `label_in_line_buffer`, the duplicate-atom check in `EntryResolver`, and the tests. I want the writer to take `const WorkArray&` and no length. The array already knows its length (`A.length()`), and reading a label should not require write access. That also lets callers holding a const view use it.

`RestraintLabel::add_atom` keeps its own `Word a_length` parameter for now. I only comment out the name so nothing else that calls `add_atom` has to change in this step. Dropping it outright would spread to every restraint caller, and that can come later. The behaviour must stay identical. The existing `AtomLabel` test should still produce "ATOM C7_12^b   " with position 12, truncate to "C7_1" in a four-character line, and leave a full line "ABC" unchanged. Only its calls lose the length argument.